The bout journal keeps only each row's state, and on resume only the last row is read back. It also does not record the bout's title or team names. Resuming after a crash therefore loses the undo/redo history and the names. Both should survive a restart, and journals written by the earlier version must still open and resume.

Today JournalWriter's append and write take a wall time, a description and the state JSON. They insert that into rows and bump last_ms on the bout. On the reading side, latestRow selects only the newest row of a bout. Nothing records whether a row was an undo step or a redo, and nothing records the names shown on the board. To rebuild the history, each row needs an undo mark. The writer takes it as a plain int, converted from the enum inside the queued call, and the reader clamps out-of-range values to NoStep. The names are per bout rather than per row, so I keep a BoutNames member set through setNames. Each write updates title, home and visitor on bouts, using COALESCE to '' so unset names don't store NULL.

The schema needs undo, title, home and visitor columns. That migration happens elsewhere and still needs a look. A test should build a version-1 journal by hand and check that its bout is still offered and its old rows read back as NoStep. It should also check that a new row keeps its Step mark and that the names round-trip through latestBout.